The mem, device and tool verbs each repeat the same lookup of a sub-action by name, each with its own hand-built "has no … ; it needs …" error. The copies can drift apart. The lookup and its message should be written once and shared, so every verb reports an unknown action the same way.

Today memVerb looks up arguments[0] in memoryActions(). When the name is missing it throws a UsageError reading "mem has no action NAME; it needs " followed by memUsage(). deviceVerb does the same for parts with arguments[1], and toolVerb does it for operations with arguments[1]. Only the table, the argument holding the name, the verb word, the noun and the usage text differ. I will put a small template next to tableUsage in the shared header. It takes the table, the name, the verb, the noun and the usage, and it returns a const reference to the mapped value. I use a template rather than a function tied to one action struct because the three tables probably hold different value types, with fields such as least/most or count.

The reference must point into the table itself. memoryActions() probably returns a lasting object, and that needs a check, because a reference into a temporary would dangle. The message text has to stay word for word, so I pass "action", "part" and "operation" exactly. A test should feed each verb an unknown name and check the exact UsageError text. It should also check that a known name still runs the right entry.